The practice run is meant to open only pages served from this machine. The restart test that checks the proxy is handed over to the restarted program still starts its run on outside hosts: the remote p2p address, and the bypassed host for the "bypass" case. Those start pages no longer fit the practice run. The test should start from local pages and still show that remote requests go through the proxy and bypassed ones do not.

In restarts_with_the_proxy_handed_over, `remote` is the p2p address on rx42-test.example, and that is the page handed to the practice run. In the bypass case, `direct` is rx42-direct.example with the server's port. Both are outside hosts, so a practice run limited to this machine's pages would reject them, or the test would stop checking what it means to check. I keep the outside hosts but reach them through pages on the local test server. A "/remote" page holds an img pointing at the p2p address, so the browser still asks the proxy for that host, now as a subresource. A "/bypassed" page holds an iframe of rx42-direct.example:port/direct. It must be an iframe and not an img, because /direct has to load as a document for its own image on rx42-test.example to be fetched through the proxy.

The /bypassed page needs the port in its markup, so I set it up after `port` is read. `remote` and `direct` become the server's URLs for those pages. The loopback page itself should go direct, probably because Chromium does not proxy loopback addresses, but that needs a look for each proxy kind. The checks stay the same: the proxy sees GET http://rx42-test.example/image, and /direct is served exactly once. For the other kinds, the proxy's requests for the p2p host still need to arrive through the img.